The statement checks miss keywords glued to a numeric constant: the server reads 1DROP, 0x1FCOMMIT or $5AND as a number followed by a keyword, but our whole-word patterns see nothing. Read-only queries also accept work that a rolled-back transaction cannot undo (DBCC, CHECKPOINT, KILL, sequences, RAISERROR WITH LOG). Such statements should be refused before any connection opens.

Today normalize_sql upper-cases the statement, blanks comments and empties literals, and every keyword pattern then looks for whole words. A number running straight into letters stays one run, so DROP inside 1DROP never counts as a word. The server's lexer ends the constant there and runs the keyword. Rather than teaching each pattern about digit prefixes, I let the normaliser put a blank after a numeric constant that the lexer ends before a letter. That covers decimals, exponents like 1.5E3, hex like 0x1F and money like $5, and every pattern then sees the next word. The fuzz reference no longer matches byte for byte, so its comparison has to ignore those extra blanks. Its appended-line probes should also include a glued DROP and COMMIT.

Separately, hides_write relies on the read running in a transaction that is rolled back. DBCC, CHECKPOINT, KILL, RECONFIGURE, SHUTDOWN, BACKUP, RESTORE, NEXT VALUE FOR and RAISERROR … WITH LOG act outside that, so they must count as writing. NEXT VALUE FOR has to match across any whitespace. Tests should show each case is refused, that the session count and table state stay the same, and that the audit log records the refusal.